When the game data is missing, the failure alert wraps a long bundle folder or the reinstall command at "/" or "-". That breaks the text a user needs to copy. The alert should keep each folder and command whole on its own line and widen to fit. The surrounding sentences should still wrap as they do now.

Today the prompter's showFailure takes the details as plain text, and MessageBoxPrompter passes them straight to setInformativeText. Qt wraps that text wherever it can, so the installed-bundle advice breaks in the middle of the path or the cmake --install command. I want the details to stay plain text, so the console note and the alert share one string. The alert needs a way to tell which lines must not wrap. The simplest rule is a marker that needs no markup in the text itself. I'll say that a line starting with a fixed four-space indent is kept whole. I'll put that constant in this header next to ProbePrompter, because both the producer (supply_advice) and the renderer depend on it, and I'll note the rule in the showFailure comment.

The renderer then turns each line into an HTML block. Indented lines get white-space:pre and the others get pre-wrap. Each line is HTML-escaped, and an empty line becomes &nbsp; so the blank line survives. supply_advice has to put the folder and the command on their own indented lines, and the expected note strings in the tests change to match. The test should check that a long install prefix gives exactly two whole lines. Probably it should also check that the shown label keeps each one unbroken.